Every singleton service has its own test-only reset method: the request queue, the network scheduler, the device monitors and the file path helpers. Each test suite has to know which ones to call and in what order. The request queue's workers also hold a strong reference to the manager, so a worker can keep a dropped manager alive after a reset.

Tests should be able to reset all shared instances in one step. Each service's own tear-down, such as stopping the request queue's thread, should still run as part of that reset. A worker whose manager is gone should end quietly, without reporting.

Today RequestManager::getInstance returns ns::SharedInstance<RequestManager>::get(). A separate static resetForTesting takes the instance and calls shutdown on it, which cancels running connections without notices and drops the waiting requests. RequestManagerTest calls that reset in both its constructor and its destructor. NetManager, DeviceMoniter, DeviceMoniterEx, FilePathHelper and AppFilePathHelper each declare their own resetForTesting too. I will drop all of them and register each tear-down with the shared instance instead: getInstance passes &RequestManager::shutdown to SharedInstance::get. The test then calls ns::resetSharedInstancesForTesting once in its destructor, so the queue's thread stops before the HTTP test server goes away. shutdown stays private but gets a comment saying it is the reset's tear-down.

The other problem is that RequestWorker keeps a std::shared_ptr<RequestManager> as m_owner. That ties the worker to the concrete manager and keeps a reset manager alive. I will add a small RequestWorkerOwner interface with onRequestFinish and onRequestError. RequestManager derives from it and marks those two methods override. The worker then stores a weak_ptr to that interface. In report, the worker still cancels the connection on failure, then locks the owner, and returns without a notice if the owner is gone. That is the edge case that matters, because workers whose manager has been shut down must not call into a dead object. The worker's header also needs to say the owner is not retained.

Tests should pin down two things. After the combined reset, getInstance gives a fresh queue with a running thread. A worker that outlives its owner ends without calling back. I should also check whether other callers relied on the removed per-class resets. That probably includes the other singletons' tests, which now need the combined reset instead.